Encoding is slower than it should be. Every numeric or packed-BCD value is checked for non-digits, and that check costs the same even when the value is all digits, which is nearly always. The common case should be fast, while invalid values still get exactly the same fault message as today.

For a numeric value, or any value with PBCD encoding, ContentFault computes a `track` flag and then always calls NotADigit(value, track). `track` is true only when the field's own binary encoding is also PBCD. NotADigit probably walks the value one unit at a time so it can name the offending unit, which is wasted work when nothing is wrong. I want a bulk test first: if `track` is off and AllDigits over the whole value says every unit is a digit, return an empty fault. Otherwise fall through to NotADigit unchanged, so invalid values get the same messages as before.

I leave the `track` case alone because it may accept or report more than plain digits. Folding it into the fast path could change its verdict. I should check that AllDigits and NotADigit agree on an empty value. While here, I write the zero-padding lookup in EncodeValue as std::uint8_t{'0'}, which indexes the same table entry. A test should confirm that all-digit values give no fault, and that values with a non-digit at the start, middle and end give the same fault as before.